When the router catches an exception from a route handler, it writes the raw request path into the server log. A path can contain control characters or line breaks that break or fake log lines. Error log entries should record the path in a form that keeps each entry intact and readable.

Today Router::ServeHTTP catches std::exception and everything else from the handler. It clears the headers, logs "Ошибка обработки запроса " followed by the path, and answers 500. The path goes straight from the request into the log line. The same pattern shows up in other places that log client-controlled text, such as the cross-site refusal and the delete error, and those are being moved to the shared LogValue helper from core/log_value.h. I'll do the same here and not escape the path locally, so every log call writes values the same way.

Both catch branches need the wrap. Only the path is wrapped. e.what() is left as it is, though it could carry request text too and probably deserves a look. A test should throw from a handler on a path with an encoded newline. It should check that a single log entry comes out, with the path rendered by LogValue, and that the response is still 500 with no headers.